Each repetition of the blockmodel search today stops at the first local optimum its random start reaches. Moves and exchanges alone settle quickly in a poor optimum, and the only escape is another random start. Users want an optional neighbourhood search, chosen on the command line with search=vns, whose shake count is set by shakes= and whose series can be bounded by time=. It perturbs the best partition found so far and optimizes again until a set number of shakes in a row bring nothing. The aim is better fits from the same number of starts, and the default stays the plain local search.

Right now SearchLocalOptimum does everything inline. After writing the start, it decides whether trials are judged incrementally (Incremental holds when neither ForceFullEvaluation nor ListTrace is set, and then StartIncrementalError runs). It then loops: in one-mode it runs BothSidesMovePhase and BothSidesExchangePhase, and otherwise it runs MovePhase for rows and columns and then ExchangePhase for both sides, until no exchange improves. A neighbourhood search has to rerun parts of that procedure many times from a shaken partition. None of those parts can be called separately, so the first job is to split them into functions declared in the header.

I plan to expose StartTrials, the incremental setup, which must be called again whenever the accepted pair changes by other means such as a shake. I also expose ImproveToLocalOptimum, the existing move-and-exchange loop with its behaviour unchanged, and DescendByMoves, which uses moves only. In two-mode, DescendByMoves settles the rows first and then alternates columns and rows while CurrentError keeps dropping, because a column move can unsettle rows again. In one-mode it runs BothSidesMovePhase once. SearchLocalOptimum then calls StartTrials and ImproveToLocalOptimum, and when SearchStrategy is Neighbourhood it calls SearchNeighbourhood(rep), which lives in a new module.

A shake moves a few units, and I want two finer steps. SettleUnits repeatedly tries only the shaken units at every other cluster until none of them moves, and it reports whether any did. DescendAround descends by moves with the shaken units held fixed, so the rest of the partition adapts around them instead of the optimizer simply undoing the shake. To support both, I pull the inner cluster loop of MovePhase out into TryUnitMoves<S>(u). It returns the last cluster it accepted, or 0 if none. MovePhase keeps its stopping rule by resetting noImproveCount to minus that cluster, which is exactly what the old inline code did when it set noImproveCount = -c on each accepted move.

To freeze units I could pass a list through every phase as a parameter. That would change the signature of MovePhase and BothSidesMovePhase everywhere they are used. Instead I use thread_local FrozenUnits and FrozenCount, which DescendAround sets before the descent and clears after it. They have to be thread_local because repetitions run on worker threads, each with its own search state. Frozen matches on the unit and on the side, except in OneMode where both sides share a single partition and the side does not matter. A FrozenCount > 0 check is placed before each lookup, so the ordinary search pays nothing for it. In BothSidesMovePhase the frozen check goes into the skip condition next to the cluster-size guard.

There are some edge cases. SettleUnits calls CopyAcceptedToWorking first, because TryUnitMoves assumes the working pair matches the accepted one. TryUnitMoves re-reads AcceptedPartition every time through its cluster loop, since an accepted move changes the unit's cluster. The guard that stops a unit leaving a cluster of size 1 must hold in every new path too. In SettleUnits the one-mode branch tests it inline before calling TryBothSidesMove. Outside this file, the settings reader has to parse search=, shakes= and time=, and a series clock has to end the series once the time budget is spent, on both the single-threaded and the threaded paths.

Tests should pin down several things. With search=local, results must match the current ones exactly for the same seed. MovePhase must stop after the same number of visits as before. DescendAround must never move a frozen unit and must leave FrozenCount at zero when it returns. SettleUnits must return false on a partition that is already settled. Under vns, the final error must never be worse than the first local optimum.